The flight window test scripts each flight's random draws in a shorthand that never states which flight events may fire. A change to event rolls could silently alter what the test sees. The test should spell out that both flights run uneventfully.

Today the test queues draws with s.game.rng.queueFlight(4) before the first GO and with a bare queueFlight() before the second. Both then rely on the engine producing only the consumer-trends message and the route outline "7 #ff0000". Whatever that shorthand queues for the in-flight event rolls is hidden inside it. If flight events draw more or different numbers than it supplies, the recorder could pick up extra messages and the check on cashWhenTold or on the outlines would break for reasons unrelated to this window.

I plan to route both flights through queueEventFlight, giving it the event rolls explicitly as {100, 100, 100}. Those are probably values that keep every event from firing. I leave the second list empty and carry the trailing 4 over from the first call. I prefer this to teaching queueFlight more defaults, because each test then states its scenario openly. Other tests that still use queueFlight probably need the same look. The assertions stay as they are: only the trends message appears, cash is read when it is told, and the outline shows planet 7.